Today the JSON serializer writes keys and strings that are not valid UTF-8 as they are. Any peer that reads the output as JSON then rejects the whole text: a WebSocket closes with 1007, or a parser fails. For the saved job state this would mean a single bad text from an agent report costs the job its place in the file. I want bad text kept out of output that peers read. Records that must always be written, such as the job state and error reports, should still come out readable.

At present the state encoders (EncodeState, EncodeSeenEntry, EncodeSavedReport, EncodePendingJob, EncodeWatchedJob, EncodeStateTime) all call base::json::Serialize, which forwards straight to bj::serialize. Nothing checks encoding. The state's texts come from two places. The app's messages are already checked by the parser. The agent's reports had their outside parts repaired where they entered, but a text can still slip through. Serialize is changing to return a Result and refuse invalid UTF-8. If the state used that, it would drop a job from the file.

So the state, like the crash note, the error answers and the error-report envelope, moves to SerializeRepaired. That function replaces every invalid sequence in keys and strings with U+FFFD via ToValidUTF8 and never fails. For the state, refusing would be worse than writing a slightly altered string, so I take the repaired form. I also add a comment above EncodeState saying why. Callers that answer a live peer, such as the emit paths and call answers, stay on the checking Serialize and handle its error. Every existing caller has to be updated, because the return type changes.

Tests should pin several cases. A state whose report text contains invalid bytes still encodes, with U+FFFD in place of those bytes, and decodes back through DecodeState. Invalid object keys are repaired. Valid text comes out byte for byte as before.